Every thumbnail list row whose picture can't be shown gets the placeholder decoded, scaled and masked all over again. Each such row also holds its own copy of the pixels. A long list full of missing or oversized thumbnails wastes time and memory. The placeholder should be prepared once and shared by all those rows.

Today AddThumbnail falls back to thumbnails.AddMasked(ThumbnailPlaceholderPicture()) whenever the row's bytes give no picture. Pictures that are too large now end up on that path too. The placeholder bytes are cached, but the image made from them is not. Each fallback runs the decoder, scales to the list size, checks every pixel to clear the key colour, and stores a fresh QImage. I want a second cached object next to the bytes: the finished placeholder QImage, built once in a function-local static. Building it through an ImageList of QSize(103, 137) keeps the decode-and-mask logic in one place. That size matches kThumbnailSize, so the image fits the list. Then AddImage copies the QImage into the list. Because QImage is implicitly shared, every such row refers to the same pixels.

The static initialiser is thread-safe, so a load running on a task can call it first. One edge case: if the placeholder bytes ever failed to decode, Image(-1) would give a null image for every row. That is worth guarding in a test. A test should check that the cached placeholder is non-null and the list's size. It should also check that two fallback rows share its data, probably by comparing constBits.